The application's startup today hands the window shell a raw ShellSpec built on the context thread, so the shell cannot be built from the application's context directly. It should accept the built application context and build from it. The per-request command object's name, Call, should also become something less generic.

Right now the context thread produces a Result of ShellSpec, and Builder::build only accepts a ShellSpec. The app-level code wants to produce an AppContext instead, so ContextBuild, the context job and the test entry point all move to AppContext. The failure case in the test entry point still sets a bad identifier, now through config.identifier. I add a Builder::build overload taking AppContext that converts it with spec_of from the context_spec header and forwards to the existing ShellSpec path. That way the identifier check and the rest of the validation stay in one place and are not duplicated. I keep the ShellSpec overload public so direct callers still work.

Separately, I rename Call to CommandCall. In this file that touches only the construction in serve_call. The handler signatures, the command table and the Call implementation follow the rename. A test should pin two things. An AppContext with an invalid identifier still fails to build. A valid context yields the same app as its spec would.